When our PDF output has Greek from the Symbol face, search and copy return the Latin keys ("s = F l") instead of "σ = Φ λ". The PDF's text layer should hold the real Greek characters. Printers and metafile output should keep using the symbol font as they do now.

Right now EmfPlayer::play builds a Player from the painter alone, and every font record becomes a GdiFont from its logical font only. For the Symbol face that resolves onto the URW symbol font. That font's character map also maps the Latin keys onto the Greek glyphs, so a PDF made from it reads the glyphs back as Latin. The drawing looks right, but extraction gets it wrong. I only want this changed for PDF output, so I'm adding an Options struct with unicodeSymbolText, off by default, and an overload of play. The old signature forwards to it with default Options, so existing callers are untouched. The flag goes through Player into GdiFont. There, Symbol text is drawn in a serif face that gives the Greek its own characters, while measuring stays with the symbol font so layout doesn't move.

One edge case matters: a string with a character that face lacks has to keep the symbol font. PagedPainterDevice needs a virtual hook, which PdfDevice overrides to true. The PDF test should find "σ = Φ λ" in pdftotext output and check that StandardSymbolsPS no longer appears in the fonts.